Each screen repeats the same try/catch around its requests: check whether the session expired while the screen still exists, then turn the failure into a message using one of two fallback texts. The copies drift apart. I want one shared way for screens to await a request and get either success or the message to show, with the same expired-session handling and fallback wording everywhere.

Today every page state's _cargar and _hacer catches the exception itself. It guards siExpiro with a QPointer, calls textoDeFallo, and writes out one of two literal strings, one for loads and one for operations. The guarding varies. Some copies return early when the screen is gone before computing the text. Others only skip siExpiro. I'll declare a coroutine next to siExpiro that takes the screen, a request, and the fallback text. It returns nothing on success and the failure's text otherwise, and it runs siExpiro only while the screen still lives. The two fallback strings become small inline functions, so screens stop spelling them out.

I'm returning an optional string rather than rethrowing or passing callbacks. That lets callers keep their own liveness check after the await and still assign _error directly. _hacer becomes value_or(mensaje) plus has_value(). Loads that fill a result capture it by reference in the lambda. The new definition needs the header that provides textoDeFallo and needs QPointer. A test should check that success gives nullopt. It should also check that a failure with no text gives the fallback, and that siExpiro is skipped once the screen is destroyed.